The helper that finds the folder part of a native path is written out twice, once in the posix helpers and once in the native file system. If the two copies drift apart, rename and its folder sync could disagree on edge cases. We want one shared definition both can rely on.

Right now both the posix helpers file and NativeFileSystem keep their own copy of parentOf inside an anonymous namespace. The logic is the same in both. A bare name gives ".", a slash only at position zero gives "/", and anything else gives everything before the last slash. NativeFileSystem::renameFile uses its copy to open the destination's folder so it can call posix::syncFolder after ::rename. Keeping two copies means a later fix to one, say for trailing slashes, would quietly miss the other.

The fix is to move the posix file's version out of the anonymous namespace into tovik::posix and declare it in the posix header with a short comment. Then I delete the native file system's copy and have renameFile call posix::parentOf. I won't inline the logic or keep both copies, because the posix module already hosts shared helpers like isFolder. The behaviour stays exactly the same. A test should check the three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". I also need to check that no other file still defines its own parentOf that would now clash.